The import benchmark only times dry runs. Those cover parsing, icon naming and title handling, but never the actual writes to the record engine. As a result, nobody can see what storing a real browser export costs, or how much of that cost comes from crash safety (the engine's journal and flushed appends). I want the benchmark to also time a real, stored import of the largest real browser export in the test data. It should time that import twice: as it normally runs, and with the journal and flushes turned off. Both times and their ratio should be reported, so the price of crash safety is a visible number.

Today ImportSeconds builds a fresh temporary run directory with an empty favorites table and writes the HTML there. It sets options.dryRun to true unconditionally and times edbtool::ImportBookmarks. The two existing benchmarks compare a full-size input against a tenth-size one to catch quadratic behaviour, so skipping the writes makes sense there. The header comment says the writes were left out because their cost is linear already. That is true, but it says nothing about their absolute size, and most of it is probably fsync from the journal and flushes.

The smallest change is a dryRun parameter on ImportSeconds that defaults to true, so BM_ManyIconsOnOneHost and BM_TitleOfAmpersands keep their current behaviour without edits. The new benchmark calls it with false. For input I use the largest .html file under tools/edbtool/test/data/bookmarks-real, found relative to VK_SOURCE_DIR, rather than a synthetic file. A real export has the mix of folders, icons and titles whose storage cost actually matters. I choose "largest" by file_size over a directory_iterator, filtered on the .html extension. If the directory held no .html file, largest would stay empty and the read would fail. That is acceptable for test data that ships with the tree, but it is worth knowing.

For the baseline without crash safety I need a switch on the record engine. SetRecordFileJournalForTesting, from storage/record_file_testing.h, is the hook. That header and its implementation belong to the storage side and still need checking, in particular that the flag also disables the flushes and not just the journal. The flag is process-global, so I set it to false only around the second import and set it back to true right after. That keeps it from leaking into later benchmarks in the same binary. Each iteration runs both variants back to back, and I keep the minimum of each across the three iterations. That damps disk noise without making the benchmark long.

The results go out as counters. stored_ms and no_flush_ms are the two times, and x_no_flush is their ratio, which is the number the task asks for. The file's top comment needs rewording so it no longer says dry runs are the whole story and describes this stored comparison. Nothing is asserted, because this is a measurement. Its only hard requirement is that both imports succeed, and ImportSeconds already aborts if they fail.